The rule for reading a number from a data-file cell exists only inside the CSV loader's cell reader. Nothing else can use it, and it cannot be tested without building a whole CSV. The same rule should sit with the other number rules in the shared number-parsing module. The CSV loader should keep behaving exactly as it does now: the same values are accepted and the same error messages appear.

Today ReadCell does everything inline. It strips one leading "+" and empties the text if another sign follows. It then runs std::from_chars and accepts the value only if the whole text is consumed and the result is finite. A result_out_of_range match is retried with strtod, so underflow reads as 0 or a subnormal while overflow is refused. The `number` flag decides between "not a finite number" and "not a number" in the message. That mixes the parse rule with CSV message building, and the rule cannot be reached from outside the CSV reader. I'll move the logic unchanged into core numparse as ParseDataCell. It returns std::expected<double, CellRefusal>, with NotANumber and NotFinite as the two refusal reasons. I considered returning an optional, but that would lose which message to print, and a bool out-parameter would keep the awkward shape. ReadCell then only assigns the value or formats the error from v.error(). It still quotes the original text: the old code kept a copy in `text` because it trimmed `s`, and now `s` is left untouched.

Edge cases to pin down: "+-1" and "++1" count as not a number, while "+nan", "inf" and "1e999" count as not finite. "1e-400" reads as 0. Blanks, hex, "", and "1e" are refused as not a number. I want a direct numparse test, plus a cell-by-cell CSV test that checks both the value and the exact message.